Opening the launcher menu is slow when there are many launcher items. Each entry looks up its assigned icon in the ICONS section of the settings file one key at a time. Between those reads the shell's own icon lookups also read files. The settings file ends up being parsed once per item, so the cost grows with the size of the list. The menu should build quickly however many entries there are. Every entry must still get exactly the icon it gets today, including the odd cases: keys that differ only in case, duplicate keys, non-numeric values and non-ASCII captions.

At present `ResolveItemIcon` calls `IconIndexOf(settings, caption)` for every launcher entry that `LauncherMenu::RebuildMenu` adds. Each call is a separate profile-style key read, so a menu with N items reads the ICONS section N times. I want to read the section once per rebuild with `ReadSectionLines(kIcons)`, keep it in a map, and answer lookups from the map. `RebuildMenu` creates the snapshot only when there are items and settings exist. It passes the snapshot down through `MainWindow::ResolveItemIcon` into `ItemIconSources`. The snapshot pointer defaults to null, so every other caller keeps the key-by-key path.

The difficulty is matching the profile functions exactly. They compare keys without regard to case. For ASCII I can fold A–Z myself. Non-ASCII letters fold differently depending on the system, so I will not try to mimic that. Non-ASCII keys are left out of the map, and non-ASCII captions fall back to the old per-key read. The first of several equal keys has to win, which `emplace` already does because it does not overwrite. A value that does not parse reads as -1, so I parse it with `ParseSettingsInteger(...).value_or(-1)`. A line with no `=` becomes a key with an empty value, which also gives -1. I still need to check two things: whether `ReadSectionLines` returns keys already trimmed the way the profile read treats " Spaced = 4 ", and how `ParseSettingsInteger` handles a "$10" hex value and an out-of-range number compared with the existing read.

The test should not hard-code those rules. It should write a UTF-16 ini file and require the snapshot to agree with `IconIndexOf` for every caption. The captions should cover: a case-only duplicate (Mail/mail), spacing around the key and value, a junk value, a negative value, a hex value, an oversized number, café looked up as CAFÉ, a key with no value, a missing key, an empty caption, and a few thousand generated keys. It should also pin two values directly: MAIL gives 3 and K2999 gives 2999.